The initialisation message that StatusInitKrix returns comes from a fixed text hook. It does not use the message catalogue loaded for the chosen ECU. We want the status text built from the real catalogue (message 1, source 0, first line). The catalogue should be reloaded when a new driver thread starts and released when the thread is deleted. Other code also needs a way to read the current ECU selection.

StatusInitKrix currently copies MessageText(InitMessageId, 0, 0) into the caller's buffer. InitMessageId is an unsigned constant, and the source and slot are bare zeros. The catalogue's BuildMessageText takes a signed id, a source and a slot, and fills four lines plus a key string. So I make the id signed and name the source and slot as constants beside it. I copy lines[InitMessageSlot] with the same StatusInitTextRoom limit. Using the slot constant as the index keeps the chosen line and the requested slot in step. The catalogue is tied to an ECU, so CreateThreadKrix has to forget any loaded texts before starting a thread, and DeleteThreadKrix has to release them after the join.

The catalogue probably needs the ECU selection to load the right texts. I add an EcuSelection() accessor that returns a copy under the globals mutex, so the caller never holds a reference into shared state. That is why this header now includes EcuSelection.h. Tests should pin down four things. StatusInitKrix should return the first line of message 1. Creating a thread again should drop the old catalogue. Deleting the thread should release it. Calls without a thread should still fail as before.